Each foreign predicate in the qrewrite module writes its own name and arity as a literal string, such as "qrewrite_once/2". Those strings appear both in the call wrapper and in the message label handed to the transform. The header separately declares each function by hand. Nothing keeps these copies in agreement, so a rename or arity change can leave error messages naming the wrong predicate. The module also does not expose a plugin entry point listing its predicates the way the other native libraries are starting to. Name and arity should be stated once, and the module should register as a plugin.

Right now every wrapper in the qrewrite file, from qrewrite_set_query through qrewrite_dummy, passes a hand-typed "name/2" string to gapic_foreign_call. The transforming ones pass the same literal a second time to qrewrite::transform. The header declares the same nine functions with prototypes and comments, so the name of each predicate is written in three places and its arity in two. Nothing checks that the declared C function, the label used in messages and the arity the Prolog side expects are the same thing. A typo or a change to arity would go unnoticed until someone reads a wrong error message.

The header is becoming the single list. QREWRITE_PREDICATES is an X-macro with entries of the form X(name, arity), and GAPIC_DECLARE_PREDICATES from gapic/plugin_table.h generates the declarations from it. The per-predicate comments move into that list. Given that list, the "who" label should come from GAPIC_WHO(name) instead of a literal. That is the same treatment the dbms, lsqsolve and flowmatch files are getting. The label is used in two places in each transforming wrapper, the foreign-call wrapper and the transform's own label, and I'll replace both so they cannot drift apart.

I could wrap these nine functions in a defining macro, like the one QBUNDLE_PREDICATE is becoming. That would add a static_assert against GAPIC_ARITY. But these are one-line lambdas that differ only in the Transformation value or the smart flag, and a macro would hide that for little gain. Keeping explicit functions and only swapping the string source keeps the change small. There is one catch: GAPIC_WHO presumably expands to a string literal, or at least to a constant const char*, built from the list. If so, passing it directly inside a capture-less lambda works, since nothing needs capturing. That is worth confirming against plugin_table.h.

Registration is the other half. After the extern "C" block I'll add GAPIC_PLUGIN_ENTRY(qrewrite, gapic_module_init_query_qrewrite_qrewrite, QREWRITE_PREDICATES), matching what lsqsolve and flowmatch get. It has to sit outside extern "C", as in those files, and it names the existing init function unchanged. Whatever loads plugins probably now relies on that entry. I still need to check whether any separate hand-written registration of these predicates exists elsewhere and would now duplicate them.

For testing, the message text must stay exactly what it was. An error raised from qrewrite_once should still name "qrewrite_once/2", so a test that triggers a type error in each transform and checks the reported predicate name is worthwhile. A second test should load the plugin through its entry and confirm all nine predicates resolve with arity 2 and dispatch to the right function. It should cover set_query and set_query_smart, which differ only in the boolean they pass.